Pasting a remembered copy or cut is one long function in the app. It works out tiling, checks the cell limit, shifts formulas, decides which cut-source cells to clear, and dispatches the writes, all in one place. None of that planning can be tested without a whole app fixture.

The saturating coordinate add and the "General means no format" rule are copied between the clipboard and fill code. The "too many cells in one action" refusal is spelled out by hand in several places and can drift.

I want the paste planning testable on its own, these shared pieces written once, and refusal wording coming from one source. User-visible paste behaviour must not change.

Today `paste_remembered_copy` takes the remembered block and handles everything itself. It returns early on an empty block. For a copy, it tiles only when the selection is a whole multiple larger than the block. It counts cells against `kMaxCellsPerAction`, counting the source clears too when a cut lands on its own sheet. It builds the pasted entries with `shift_formula_references` for copies. For a cut, it reads the source sheet and clears only the cells that still hold what was cut and that the paste does not overwrite. It then validates, dispatches, and possibly sends a second action to the source sheet. Each refusal path puts `remembered_copy_` back by hand. The file also carries its own `saturating_add`, `written_format` and `kTooManyCells`, which the fill code and the menu code duplicate.

The pure part is everything up to the list of writes, and that is what I want under test. My plan is a paste-plan module. It takes the copy, the target bounds, the source sheet's raw inputs (or none) and the active sheet id. It returns either a refusal or a plan holding the writes for the active sheet and any clears for a separate source sheet. `pastes_onto_cut_source` gives the app the same "cut here" decision the plan uses, so the app resolves the source index consistently. The app's remaining job is I/O. It reads the source sheet only when there is a source index, calls the planner, and hands the plan to a new `dispatch_paste` that returns whether anything was written.

I could instead keep one function and just pull out helpers. But then the refusal paths still each restore the copy by hand, which is where mistakes creep in. With `dispatch_paste` returning a bool, the caller restores the copy in one line whenever nothing was pasted or the copy was not a cut. That covers a plan refusal, a validation refusal, a dispatch failure, and an empty plan alike.

`saturating_add` and `written_format` move into a shared cell-write header used by both clipboard and fill. The refusal text becomes `RefusalReason::TooManyCells` passed through `refusal_status`. That means updating the copy/cut check, `paste_plain_text`, the fill drag, and the format command. Import, export and the clipboard read error also go through `refusal_status` instead of hand-formatted "X refused:" strings. The header declares `dispatch_paste` and includes the plan header.

Edge cases. An empty block used to keep the copy and show nothing. Now the plan should come back with no writes, `dispatch_paste` returns false without touching the status line, and the copy is kept, so the behaviour matches. A cut pasted on its own sheet still merges clears and writes into one action, so the plan's source clears must be empty then, and no second action fires. A cut pasted elsewhere still clears through a second action on the source sheet, and only when that sheet still resolves. A too-large plan must refuse before any write and keep a copy remembered.

For tests, I move the pure cases to plan-level tests: non-dividing blocks pasted once, a cut onto its own source, a cut into another sheet. At app level, I fold the refused-paste test into a table. One case is a cut landing past the last grid row. The other is a copy tiled over a whole column, whose status must begin "Paste refused: too many cells in one action". Both must leave the source untouched and the block still remembered.